The bridge emulator's option string can't express several situations we need to test against. There is no way to make it present as the second-generation bridge model, nor to start with the port switched off. It can't run transfers asynchronously, can't enter a device sleep state, can't leave the bus after a set time, and can't write its transfer log to a file. Each of these should be reachable from the option string by name, with bad arguments rejected clearly. Without them the host driver's handling of those cases stays untested.

Today ApplyOption splits each option at '=' and matches the name against two sets. Bare flags like datacrc, short and nocard set booleans. Named arguments like mmc1, bad, ready-after, short-answers and reject-write go through ParseBounded or take the text as a path. Anything else throws "unknown bridge emulator option". The firmware is also changing shape. It no longer owns the journal, and it picks its endpoints from Descriptors::Endpoints(options.model). So the model choice and the other new behaviours have to be carried in BridgeOptions. The option parser is where they get set.

I add gen2, port-off and async as bare flags, setting options.model to BridgeModel::Second, portOff and async. I add sleep=, leave= and log= as arguments. For sleep I want the user to write D1, D2 or D3, not a raw number, but the option should hold the number the bus uses: 2 for D1 through 4 for D3. So ParseSleepState looks the text up in a small table and maps index i to i+2. Anything else throws with a message naming the three allowed states. I don't reuse ParseBounded here, because a number would invite D0 or out-of-range values and hide the naming. leave takes milliseconds through ParseBounded<std::uint32_t> and wraps them in std::chrono::milliseconds, so range errors read the same as for the other options. log follows the mmc1 pattern and needs a non-empty argument. An empty one falls through to the unknown-option error. The loop uses std::size on the table, so I include <iterator>.

Tests should check that each sleep state gives 2, 3 and 4, and that "D0", "d1" and an empty value throw. leave should keep its value and reject overflow. "log=" with nothing after it should be refused. Each new flag should set only its own field.